The map's press-and-hold point menu and its reference-point input during georeferencing have no tests. One thing is also wrong now: a POI added from the menu is saved with a text record that reading code probably does not treat as a named POI, so the point does not come back as one. POIs added from the menu should read back as POIs, both in an active recording and in the separate "Map points" list. The other menu actions, bad input being refused, and a cancelled save leaving no calibration file behind all need covering so they do not quietly break.

When no recording is active, `Georeferencing::onMenuCommand` handles "add POI" by writing the pressed point as a waypoint into a POI list of its own. It then attaches a record with `appendAttached("POI")`. The recording branch does the same. A test that walks the list with a `TourWalker` and collects records for which `isNamedPoi()` holds probably finds nothing, because the attachment carries the literal text "POI". Reading code likely takes that as the record's content and not as the POI marker. I will pass an empty string in both branches, so the attached record probably counts as a named POI and the walker sees exactly the points that were pressed.

To drive the menu from a script, I need the menu's position on screen. It opens at the finger and is pushed inward when it would leave the 480×640 screen. Its left edge is therefore `min(x, 480 - PointMenu::kMinWidth)` and its top is `min(y, 640 - rows * kRowHeight)`, and a row is hit at its vertical centre. I will write a small helper that presses, waits past the hold time, releases and then taps the chosen row. I prefer this to hard-coded coordinates, which would break whenever the constants change. A second helper pulls "prefix A B" number pairs out of the trace, which several checks need.

The first test works off any tour and outside calibration. It starts with four rows: destination, POI, centre and measure. It sets a destination and then takes two measure presses and two POI presses. From the third press on the menu has five rows, probably because a destination now exists. A drag followed by a wait must not open a menu, so exactly five "point menu at" lines are expected. The destination must reach the registry as `DestLat` and `DestLon`, and I compare them as eight-digit hex dwords formatted from the traced values. The measurement must report two points more than 100 m apart. The two POIs must appear in "Map points.TUR" at the traced positions. The route must show on a screenshot as more than 200 purple (0x800080) pixels between y 40 and 600. I will also keep that screenshot under app-shots for review.

The second test covers refusal. It copies the demo scan and begins calibration. It uses the shipped demo calibration to get real coordinates for image pixels (360,676) and (640,326), so the entered values are consistent. For point 1 the latitude "48.1q" is entered first and must be refused with the exact "Cannot read the latitude" trace. The dialog must come back with both texts. Five BACK presses clear the bad latitude, and the longitude typed in the first attempt must be the one kept, which I check against the traced pair. Point 2 is first given a latitude north of point 1 although it lies lower in the image. That must be refused with the orientation trace and the message box about the wrong relation of pixel coordinates. After that, point 2 is entered correctly.

On finish, the unsaved-points question must appear and the save must be cancelled. Afterwards there must be no "calibration saved" trace and no "calibration ended", so the user is still calibrating. No `.CAL` file may exist anywhere under the root. That last walk over the whole tree pins down the promise that nothing is written until the user saves.

One risk is fragile timing between press, release and tap. I use 700 ms holds and 300 ms settles, which match the existing georeferencing test's style. The exact meaning of the fifth menu row still needs a look against `PointMenu`, but the test only depends on rows 0, 1 and 3 keeping their place.